When the clustering search runs through the library rather than a front end, it still creates nNonDominated.txt, ComputingTime.txt and ParamterOfLS.txt in the working directory. A library caller does not expect stray files. Library runs should write none of these three logs, while front-end runs keep writing them as before.

Right now CMemeticClustering::GlobalandLocal always calls openLog for all three logs. nNonDominated.txt is opened with Truncate and written to before ComputingTime.txt and ParamterOfLS.txt are opened with Append. A library run therefore leaves these files behind. If openLog reports a failure to open, probably as a UserError, a run in a read-only directory could also fail over logs the caller never asked for. I am giving RunState a flag that defaults to true, so front ends behave as before, and guarding only the openLog calls. One alternative is to guard every nonDominatedLog, timeLog and paramLog Write scattered through the loop. That would add a check at each call site, and it would be easy to miss one later.

This approach depends on TextFile::Write doing nothing harmless on a file that was never opened, and I still need to check that, along with any close or flush at the end of the function. The library entry point also has to set the flag to false. A test should run the search with the flag off and assert that none of the three files appears. A second test should confirm that a default run still creates them, truncating nNonDominated.txt and appending to the other two.